When the maker's sensible cooling capacity comes out above the total, the equipment report shows a negative latent capacity as if it were a real figure. The report should instead say that the latent capacity is not known and point to the slip in the figures, so nobody trusts a bogus number.

Right now equipmentFigures sets coolingLatent to coolingTotal minus coolingSensible whenever a sensible figure exists. A sensible value above the total, whether entered directly or from total times SHR, therefore yields a latent below zero. The form row prints it through btu() unchanged, and the latent check compares it against the load as though it were a capacity. The cause is bad input, not a meaningful result. So I will leave coolingLatent empty when sensible exceeds total, and keep the subtraction when sensible is at most total, so that equality still gives zero.

Clamping to zero would hide the error. In the form, the latent row keys on having a sensible figure but no latent one, and says "not known: the sensible capacity is above the total". The LatentCapacity check gets a note naming both values and asks the user to check the maker's figures. The struct comment also needs updating. Tests should cover sensible above total, equal to total, and below total.